The console process runner's header and several of its callers name parameters in PascalCase, such as Dispatcher, Value, ExitCode, End, Budget and ReapHere. That makes them hard to tell apart from the F-prefixed members and from type and method names, and it clashes with the camelCase that local variables already use (parsed, count, runner, onTerminate). Parameter and lambda argument names should follow one convention throughout the runner and its users. Behaviour and the public member names that callers rely on must not change.

Today the TConsoleProcess declaration takes TMainThreadDispatcher& Dispatcher. Its setter takes Value, WaitEnded takes TChildEnd End, DrainOutput takes Budget and EndAndDetach takes ReapHere. The OnTerminate signature names its argument ExitCode. In the body, locals are already lower-case: slice, parsed, count, onTerminate. So a parameter like Budget reads like a member or a type, and End next to end-of-file wording is confusing. It matters most where a parameter sits beside a field with a similar name, as in FExitCode = End.ExitCode. There the only difference is capitalisation and the F prefix.

I rename only the parameters and lambda arguments to camelCase: dispatcher, value, exitCode, end, budget and reapHere. Fields keep the F prefix. Public members such as OnRead, OnCut and OnTerminate keep their names, so callers still assign them as before. Struct fields like TChildEnd::ExitCode and Signal stay as they are, because they are members and not parameters. Renaming those would ripple much further. Comments that mention a parameter by name, such as "up to Budget bytes" and "(ReapHere)", have to follow the new spelling.

The same rename has to carry through the definitions in the source file and the TRunEvents::WaitEnded pure virtual. It also covers TRunChannel's parameters (data, count, call, out, maxCount, done) and the callers, including TFileInfo's constructor and ProcessTerminate, and TConversionWorker's OnRead, OnCut and OnTerminate lambdas and ProcessRead. Parameter names play no part in overriding or linking, so nothing functional changes. No new test is needed; the existing build and tests should pass unchanged.